Several places hand-roll a small local struct whose destructor undoes some state when the scope ends, for example the nesting counter in TkrDXFEntity::Load. These copies are repetitive and easy to get subtly wrong. One shared, readable scope-exit idiom should replace them everywhere.

In TkrDXFEntity::Load I first check conv.ReadDepth against kMaxContainerDepth and throw ELimitError if the limit is reached. After that check, a local Depth struct takes the counter by reference, increments it in its constructor and decrements it in its destructor. The same pattern of a one-off struct whose destructor runs cleanup shows up in the converter's LoadSource, the xref session, the conversion run, the export's SaveToFile and the text writer. I want a single helper in platform/scoped.h that runs a lambda on scope exit, and I want every one of these sites rewritten to use it.

Here the change is to increment ReadDepth directly and then build a TOnExit that decrements it. The order matters. If anything could throw between the increment and the construction of the guard, the counter would stay raised. There is nothing in that gap, so the two statements must stay next to each other.

The limit check also stays before the increment. A throw at the limit therefore leaves the depth untouched, just as it does today.

A test should load nesting right at the limit and one level past it. It should also confirm that ReadDepth is back to its starting value after ReadGroups throws.